The free functions in the POSIX socket layer and the Modbus TCP transport use lowerCamel names: socketError, isHostName, openPosixStreamSocket, resolveIpv4, modbusTcpPort. The test helpers do the same. Methods in the same code already use UpperCamel, such as Trigger and WordVal, so the code mixes two conventions. The free functions should use UpperCamel as well, so the code reads the same way throughout and readers do not wonder whether two styles mean two kinds of thing. Behaviour must not change. Every caller, header declaration, default argument and test has to follow the new names so the build still links.

In the socket file, the anonymous-namespace helper socketError maps EPIPE to platform::WSAECONNRESET and otherwise passes the errno through. It is called from send, receive, the wait loop, the poll-based readiness check and the socket opener. isHostName screens text before a lookup is attempted. openPosixStreamSocket and resolveIpv4 are the two functions exported to the rest of the library. Nothing in them is broken. The need is purely about convention: free functions should start with a capital so they stand apart from the lowerCamel member functions like startConnect and readRequest.

I rename each function in place rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, which defeats the point of one convention. The functions are all internal to this project, so there are probably no outside callers to protect, though that still deserves a quick search before I drop the old names. The two anonymous-namespace helpers only need their call sites in this file updated. The exported pair also needs the header declarations changed. That header defines the SocketOpener alias and documents resolveIpv4's contract: a dotted address as it stands, host byte order, and refusal without a lookup for text that cannot be a host name. That comment stays as it is.

Beyond this file, the transport uses the exported functions. Its constructor defaults the opener to openPosixStreamSocket, so that default argument must change or the build breaks. openConnection calls resolveIpv4 and modbusTcpPort, and I rename modbusTcpPort in the same pass, along with the transport's local fieldAt and putField helpers. The test code follows the same rule: useServerPort, registerReply, waitUntil and serve get capitalised. clientEnd reads oddly as a function name, so it becomes FindClientEnd, which says what it does. I need to grep for every remaining lowerCamel free function, because a missed call site only shows up as a compile or link error.

No behaviour changes, so no new test is needed. The existing fault tests are the guard: reset while idle, orderly close while idle, a silent server hitting its budget, and reassembly of split replies. They must still build and pass against the renamed helpers. One point a compile does catch is the default-argument swap in the transport constructor. It binds by name to the POSIX opener and not to some other function with the same signature, and the fault tests exercise exactly that path through real sockets.